Velmora's one-process-per-diary lock has gaps. A second process can reach the same store through a symbolic link to the store or to its folder, or through a path with dots in it, and open it anyway. Whatever stands at the lock's place after a crash, a power cut or a stray command, whether an empty file, garbage, another host's lock, a dead process's lock, an empty folder or a link, should not keep the diary shut. Where the lock truly cannot be taken, the person should be told why and which file is at fault, not left to a later error.

Today the program takes the lock with `m_lock.tryAcquire(m_plan.persistenceDirectory())` and stops only when the outcome is `heldByAnotherProcess`. An `unavailable` outcome lets the launch carry on, on the idea that opening the store will report the real fault. The lock is keyed on the folder as it is spelled. So a store reached through a linked folder, a link to the store file, or `real/../real/./` is probably a different lock path, and two processes can end up writing one diary.

The fix is to have `tryAcquire` take the store URL and place `Velmora.lock` beside the store's real file. Then every spelling resolves to one lock. I considered simply canonicalising the persistence directory. That covers a linked folder but not a link to the store file itself, which can point into a different folder. Resolving from the store is the only way to cover both. The header comment and the `tryAcquire` signature change with it, and `VelmoraProgram::start` passes `m_plan.storeURL`.

Refusing now covers any outcome other than `acquired`. So `DiaryInstanceLock` needs to remember the lock path it tried and why it failed, exposed through `lockFilePath()` and `failure()`. It also needs a `refusal(outcome)` that picks between the existing already-open message and a new unavailable message naming the file and the reason. `reportAlreadyOpen` keeps its name but now carries both kinds of message. Its log line and comment should stop claiming that another process has the diary.

Leftover locks need care. A lock that no running process holds must be cleared whatever shape it has: an empty file, unreadable bytes, a lock naming another host, a lock naming a pid that cannot exist on this host, an empty folder, a dangling link, or a link to some other file. Two of these carry traps. When replacing a link to a file, I must remove the link and not write through it, so the target keeps its contents. The new lock must be a regular file, not a link. On the other side, a live holder must keep its lock even when its file has been truncated to nothing, so contents alone must never decide that a lock is stale. A folder that still has contents is not something to delete. That case becomes `unavailable` with the reason "a folder stands in its place". A read-only folder gives `unavailable` with the system's text for EACCES.

The tests should run each abandoned kind as a data row. Each row checks that acquisition succeeds, that the lock is a plain file, that a link target still reads "kept", and that a second lock is then refused with a message naming the folder. One test holds a `QLockFile`, empties its file, and expects `heldByAnotherProcess`. Another gives the unavailable cases an exact `failure()` and a refusal that names the lock path and the reason but does not say "already open". For the read-only case it skips under root and restores permissions afterwards. A further data test covers the three spellings of one store's path.

Finally, an end-to-end test starts the real program over an empty leftover lock. It then launches a second run through a linked folder and expects the already-open answer, with "Velmora is already open on the diary in " on standard error. That pins the behaviour where a person actually sees it.